The per-command help of qtrprog is English only: each command's description is baked into one hand-aligned usage string, so `--lang` cannot translate it. Help descriptions should follow the chosen language. Import should also report, through its exit status, when CSV rows are left out.

Today `CommandSpec` carries a single `usage` string that mixes the synopsis with an English description, padded by hand with spaces. `write` even embeds extra forms with hand-made indentation. Nothing in that string can go through the message catalogue, so help output ignores the language setting. I split it into two parts. The `synopsis` holds one line per form, newline-separated, because the synopsis is the same in every language. The `help` field holds a message number for what the command does. I considered a fully translated usage string per command instead, but that would duplicate the synopsis in every language and keep the fragile alignment. With the split, the printer can lay out the first synopsis line, the continuation lines and the translated text itself. The table probably numbers the texts from `kMsgCommandHelpFirst` in order, so the catalogue needs ten contiguous entries per language. I still need to check that.

I also add `kRowsLeftOut = 1`. It deliberately shares the value 1 with `kLinkFailed`, which is harmless because they belong to different commands. It goes with the import rework: the new placement options and `--strict`. Tests should pin down several things. Help output should be checked in each language. The multi-line `write` synopsis should be laid out correctly. Each help number should resolve to a real message. Import should exit with 1 when rows are left out, probably depending on `--strict`, which is worth confirming.